In the two player panels, an engine's name is often cut off partway with no hint that anything is missing. Names such as "pbrain-embryo21" or "Rapfi 240515" are common, and the user can't read them in full anywhere. Each name should show in full whenever the panel is wide enough, in slightly smaller type if needed. Only a name too long even then should be shortened, ending in "…", with the full name in its tool tip. A screen reader should always read the full name. A short name such as "PC1" should keep the normal type size.

Today each player's name is a QLabel placed with a fixed Twips rectangle, in a bold Serif font of 15 pixels. Render copies state.Caption into it with setText whenever the text differs. A QLabel clips what doesn't fit, so a long engine name loses its tail silently. Render also copies state.ToolTip onto every widget, so the name labels get whatever tool tip the form state holds, which has nothing to do with whether the name fits. Each label's width comes from its own Twips rectangle. The two panels use different numbers, 1356 and 1320, so even the room a name gets is uneven and probably narrower than the panel allows.

I want a name to use the panel's whole width, less the same margin on each side as its left offset. I'll give each label a fixed width of the panel's width minus twice its x. Setting it once when the controls are built means the width is known before the first Render, so measuring against label->width() works from the start.

For fitting, I'll step the pixel size down from 15 and stop at the first size where QFontMetrics::horizontalAdvance of the name fits the width. The loop never goes below 11. At that floor it stops measuring and simply takes 11. After that, elidedText with Qt::ElideRight gives the shown text: the whole name if it fits, otherwise a cut version ending in "…". I could elide at full size and skip the shrinking. But a name only a few characters too long is better shown whole in smaller type than cut. A floor keeps the text readable, and the label heights are set for 15-pixel type, so smaller sizes fit vertically. The 15 becomes a named constant shared with BuildControls so the two can't drift apart.

Tool tips then need care. The name label sets its own tip: empty when the shown text equals the name, the full name when it was cut. Render's generic tool-tip sync would overwrite that on every pass, so it must skip the two name labels. The accessible name is always the full name, so a screen reader never reads the "…".

Deciding when to redo the fitting is subtle, because the label's text may be elided and so can't be compared with the caption. I'll compare against accessibleName, which holds the full name. That alone could miss a case, since a fresh label's accessible name is empty. So I'll also redo the fitting when the label text's emptiness differs from the caption's. Each time the name changes, the font is reset from 15 again. That way a short name after a long one, for example "PC1", returns to full size instead of keeping the shrunken type.

The test should set several realistic names on both labels. Each must show exactly as given, fit within the label's contents width at the font it ends up with, and have no tool tip. A deliberately long name must end with U+2026, still fit, and carry the full name as both tool tip and accessible name. Switching back to "PC1" must restore the text, pixel size 15 and an empty tool tip. The test measures against contentsRect().width() while the code uses width(). The two probably agree because the labels have no margins, but that still needs a look.